When a message box has a long title but only a short text, the box is sized to the text. A title like "Tellwick: Outlook contacts import" then gets cut off in the title bar. Boxes should always be wide enough to show their whole title, so users can read what the message is about.

MsgBox::show builds a QMessageBox, sets plain text and runs exec. Qt sizes the box from its text, icon and buttons only. The title bar is no wider than the box, so a one-line text such as "1 contacts successfully imported." under a long title leaves the title truncated. The fix belongs in MsgBox itself, so every caller gets it. I'll measure the window title with the box's font metrics, add a margin for the title bar's icon, buttons and margins, and give the box's grid layout a zero-height spacer of that width across all columns. Calling setMinimumWidth wouldn't work reliably, because QMessageBox fixes its size in its own layout pass. If the layout isn't a QGridLayout, I simply skip this.

The test in this file should open a box with exactly that short text and long title. From a zero-delay timer it grabs the active modal widget, checks that it is a QMessageBox, and records the box width and the title's horizontal advance. Then it clicks Ok and expects MsgBox::OK back. The assertion is that the width exceeds the title's advance plus 100, leaving room for the title bar extras. The failure message should print both numbers. The test needs QApplication, QMessageBox and QPushButton.